Reading a large record file spends about a quarter of its time on page faults: each block of line storage is left unfilled, so every page faults on its first write. On virtual machines where first writes are expensive, this slows loading. The reader should fill its storage without paying those per-page faults.

Right now Append allocates each Block with plain new and keeps it in a std::vector of std::unique_ptr<Block>. The memory is deliberately left untouched so that pages cost only when written. The trouble is that the reader writes every page anyway, and each first touch is a separate fault. On the machines we measure, that adds up to about a quarter of the reading time. I want each block's pages mapped all at once, so I'll allocate it with mmap and MAP_POPULATE. A failed mapping throws std::bad_alloc, the same way new fails.

Memory from mmap can't be released with delete. The header therefore needs a deleter, a small BlockFree functor that munmaps sizeof(Block), and blocks_ becomes a vector of unique_ptr<Block, BlockFree>. Block is only declared in the header, so operator() has to be defined in the source file where the type is complete. Since nothing constructs the Block, it must stay trivially constructible, which holds for its plain arrays. The defaulted destructor and move operations still work with the custom deleter. A benchmark floor that parses and stores 22 bytes a line into populated memory should show how close the reader now gets.